The logging helpers take printf-style format strings, but the compiler does not check callers' arguments against those formats. A mismatched specifier or argument count goes unnoticed until it garbles a log line or misbehaves at runtime. Mismatches should be caught at compile time.

Today Format takes a format and a va_list. It copies the list with va_copy and formats into a 512-byte stack buffer first. LogMessageTo is variadic and forwards through va_start to CDebugLog::LogMessageV. None of these carry format metadata, so a call like LogMessageTo(log, level, "mod", "%s", 42) compiles silently. I want GCC/Clang's format attribute on all three. LogMessageTo gets format(printf, 4, 5): the format is its fourth parameter and the variadic arguments start at the fifth. Format and LogMessageV take a va_list, so they get the first-argument index 0. That checks the format strings passed into them, and it stops -Wformat-nonliteral or missing-attribute warnings when they forward to vsnprintf-style calls.

The other routes are a type-safe formatting library or a macro wrapper. Both mean touching every call site. The attribute costs nothing at runtime and keeps the interface the same. LogMessageV's declaration in the CDebugLog header needs the attribute too. Its definition, which I still need to look at, probably calls vsnprintf.

Once this is in, existing call sites will probably produce new warnings, and I need to fix each mismatch. The attribute is also GCC/Clang-specific, so if MSVC builds this code it needs a guard macro. A compile-only test should pin this: a deliberately mismatched call must produce a -Wformat diagnostic.